The window benchmark's search figure compares the window against an in-process read-and-scan, which is not what a user would compare against. It should be measured against tamrack-scan --count run as a whole process on the same pseudo-random file, which is grown to 2 GiB. The big-file check should also grow, from 5 GiB to 6 GiB, with hits still planted above 4 GiB, so that every listed offset is verified across a wider range.

Today the shared bench constants describe a 1 GiB random file and a 5 GiB sparse file. The last planted hit sits at SparseFileBytes - 2, labelled "13FFFFFFE-  95CA". Once the search reference becomes a whole tamrack-scan process, its run includes process start and exit, and the target tightens to 1.2x. A larger file probably spreads that fixed cost over more scanning, so I am doubling RandomFileBytes to 2 << 30. The makeRandomFile comment should state the size through the constant, so it stops going stale. The 2 GiB file is real data on disk and in the page cache, so the bench needs that much free space and memory.

For the big check I am moving SparseFileBytes to 6 << 30. The end hit's offset follows from the constant, but its expected text is a literal, so it becomes "17FFFFFFE-  95CA". The old end, 0x1'4000'0000, is now in the middle of the file. I am planting a hit there with bytes 05 1A and the label "140000000-  051A", so a nine-digit offset on an even gigabyte boundary is also checked. Its low nibbles still read "5A", which matches SparsePattern. The bench then pins each planted offset's exact row text in the list. The hole-filled file costs almost no disk, so growing it is cheap.